The pause-screen replay test defines its own helpers for replaying the demo recording and for reducing a trace line to the game's clock, balls and score. A new test of the rule-sheet guide and the statistics screen, which pauses mid-game and checks that resuming continues exactly, needs the same machinery. I want the two tests to share it rather than each keeping a copy.

Right now the pause test's anonymous namespace holds two pieces. One is gameOf, which takes the text after the first space up to and including the closing bracket and adds the first field after the bracket. The other is a PauseRun fixture whose replay() runs PINBALL_DEMO_TABLE at 180x320 with the given --input and --trace plus any extra options, expects a zero status, and returns the trace lines that are neither empty nor comments. The guide test depends on exactly this behaviour: it replays a base recording and a guided one and compares gameOf of each frame. If I copied it there, the two copies could drift, and the comparisons would stop meaning the same thing in both tests.

So I am moving gameOf and the replay fixture, unchanged, into the shared ProgramRun helper header. gameOf becomes an inline function next to fields, and the fixture becomes a ReplayFixture derived from Fixture. In this file that leaves a using-declaration for gameOf and an alias making PauseRun the ReplayFixture. The old using-declarations for fields, lines and readFile go, because only the moved code used them. The TEST_F name stays PauseRun, so the test's identity does not change. The logic and the option string are the same as before, so the pause test should pass as it does now. The guide test, which uses the shared fixture and gameOf, is the new coverage.